Today a slot's picture can only be shown as it was placed. It is fitted into the source box and the preview, and there is no way to zoom in or move it inside its slot. Users want to frame each picture by zooming and panning: in the window, with the preview following a drag live, and from the command line with a `--view-a`-style option taking ZOOM,DX,DY. The exported sheet, including the sharp page, must match what the window shows. The default view must still give back the boxes exactly as placed, so that existing output does not change.

Right now the Workbench fills a slot from a file or a pasted picture by clearing its KeptPicture and then letting keep() record the image, measured size, fit mode and aspect threshold. Nothing is kept from which the boxes could be repainted at a different zoom or offset. Once placed, the source box and preview are fixed pixels. The exporter and the sharp-page preparation read only what keep() stored. So a per-slot view has nowhere to live and no way to be painted.

I'll give each slot a view in KeptPicture, reset to the default on every keep(). Next to m_kept I'll hold a Held entry per slot. It carries a HeldPicture with a ladder of downscaled images from the kept image, the measured size, the fit mode and the threshold, plus copies of both boxes as placed. The ladder goes down to about what decodeSizeFor gives for sourceBoxSide at the default view, so zoomed painting can pick a suitable level without rescaling the full image each frame. For the default view I'll repaint the saved as-placed images rather than going through paintSlotView. That way "default gives back both boxes byte for byte" holds no matter how the ladder path rounds. Because placePicture will also be reworked to paint through paintSlotView with a default view, the two paths should already agree. Keeping the snapshots makes that promise cheap to keep.

Both fill paths currently clear m_kept directly. I'll route them through a new forget() that also clears m_held, so a failed fill can't leave a stale ladder behind. holdsPicture() keys off a non-empty ladder. setView() and paintPreview() return the default view for an empty slot and leave its boxes alone. limited() recomputes the fit against sourceBoxSide and hands it to limitedView. If fitPicture returns nothing, the view falls back to the default. setView paints both boxes and stores the clamped view. paintPreview only touches the preview, for drags, and leaves the stored view and source box unchanged until the drag commits.

Elsewhere, preparePicture has to apply kept.view through viewedFit so the sharp page crops the same region. makeSheet has to call setView after placing each slot with a non-default view. When a view is set, it also needs the extra kept-size decode, because the boxes now paint from the kept picture. The CLI parser needs the `--view-x` options, validation of the ZOOM,DX,DY form and zoom range, and a check that a view option comes with a picture.

Tests should pin down several things. After setView with the default view, both boxes equal their post-placement images exactly. Views are clamped and the clamped value is what view() reports. An empty slot ignores setView. paintPreview leaves view() and the source box untouched. A refill resets the view to the default. An export with a view matches the window's boxes and the sharp page.